Several lumivex UI test fixtures each hold their own copy of the code that writes widget screenshots into the screenshots/lumivex folder, and some copy other picture helpers too. They have drifted: one copy ignores whether the save worked. There should be one shared implementation that reports success, so a failed screenshot fails the test.

ViewFixture::Shoot builds binFolder() plus "/../screenshots/lumivex", creates it with QDir().mkpath, then saves widget.grab() as name.png and expects success. FrameTest::screenshot repeats this line for line. The colour fixture's SaveScreenshots does the same, saving -light and -dark files with a temporary dark palette, but it drops the save results, so a missing folder or a failed write goes unnoticed. FrameTest also keeps its own painter code for the four-colour quarters picture. I want one helper header that every fixture includes, and Shoot becomes a single EXPECT_TRUE on its saveScreenshot call.

The light-and-dark variant should move into the same place. It must return a bool, so the preview, enhance and red-eye tests can assert on it, and it must always put the light palette back, even when a save fails. Another test's result should never depend on a palette this one left behind. The single-scheme saver should keep today's folder and file names, because existing screenshots should stay where they are.

A test should check that the shared saver returns true and writes the expected PNG.